When a host callback running on the serial reader's own thread reconnects the tablet over the same port, the old transport closes the line and the new one reopens it. Any bytes the pad already sent and the old reader read but had not yet framed are discarded, so a pen report can be lost across the reconnection. The new connection should keep the open line and continue from exactly where the old reader stopped.

Today each SerialInterface owns its port device and its receive state: receiveBuffer, received and frameLength. A reconnection from inside a callback releases the old transport, which closes the port. The new transport then calls open, which resets received and frameLength to zero. Whatever was half-framed is gone, and a close and reopen can also drop what the port had buffered. I want the successor, on the same port, to adopt the predecessor's device and its unframed bytes. The predecessor is left closed with empty receive state, and the call returns false when there is no open line to take. It is meant to run on the old reader's thread before the new reader starts, so that only the device needs locking.

Another thread may still be in _send on the old transport. Today _send reads port() before it takes writeLock, so a move in between would leave it writing on a line that the successor now owns. I will take writeLock first in _send and move the device under that same lock. A late sender then sees a null port and gets 0, just as on a closed line. The destructor should also join the reader thread through endReader, because the released reader may outlive the stop wait. Tests should check that a frame split across the handover is decoded whole by the successor, that the old transport ends up with no port and a 0 result from _send, and that taking over from a closed transport fails.